Copying a file in the in-memory file system only says whether it worked. Every failure looks the same: a missing source, a destination folder that does not exist, a read-only target, a device name, a full disk. The rest of the file operations (open, delete) fail with a specific error kind, so the copy command cannot report a failure the same way. It cannot say why it failed. Copy should fail with the error kind that fits the cause, like its neighbours do, and succeed silently otherwise. This matters so that script authors see a meaningful message.

Today `memory_files::copy` returns a bool. It returns false for many separate cases: an empty source or destination name, an ill-formed name, a location that splits to nothing, a name that is a folder, either side being a device, a source that does not exist, a read-only or unwritable destination, and a full table of files when the copy would add a new one. It returns true both for a real copy and for copying a file onto itself. Meanwhile `open` and `delete_matching` already throw `run_error` with an `error_kind`, and the tests check those through `error_of`. The bool loses the cause. The code that reports file command failures is also starting to carry the file name and the script line into its message. Probably a copy that fails needs to raise an error like the other steps do, so that this report can say something specific.

I will make `copy` return void and throw at each point where it now returns false. I will map each case to the kind its neighbours would use. Empty names and a missing source become `file_not_found`. Ill-formed bytes become `bad_file_name`. A name whose location does not resolve becomes `path_not_found`. Folders and devices on either side become `path_file_access`. The read-only file and unwritable locations become `permission_denied`, matching `open` and `delete_matching` under /etc. Running out of room becomes `disk_full`, matching `open` at the cap. I could keep the bool and add an out-parameter for the kind, but every caller would then have to rethrow. Throwing fits the `report_failures` path, which already catches `run_error`.

There are some edge cases. Copying a file onto its own key must still succeed without touching anything, so that early exit becomes a plain return. A copy that replaces an existing destination must not hit the cap check, which already tests `replacing`. It must also still install a fresh string, so an open reader of the old destination keeps the old bytes. The order of checks decides which kind wins when a name is bad in two ways. For example, "/dev/zero" as a source is a device and fails with `path_file_access` before any lookup.

Other code has to follow. Every caller of `copy` that tests its result probably needs to drop the test and let the error propagate into the file-command reporting. The declaration in the header changes to match. That still needs a look across the project.

The tests move from `CHECK(files.copy(...))` to checking `error_of` around the call. Successful copies must give `std::nullopt`: copying into a subfolder, copying the read-only file as a source, self-copy, and replacing an open file. The missing-source case should pin down `file_not_found` exactly, since that is the clearest mapping. For the other failures I will at least require some error: a nonexistent folder, a read-only target, a folder target, devices, empty names, the cap, and /etc. I will leave the exact kinds free for now, so that check order can still shift. The existing side checks stay as they are: no d.txt appears, the read-only file survives, and no files are left open.